The main window is supposed to show the call tree and the record list side by side on top, with the log text underneath. The three views are only child windows of the frame with no layout between them, so they do not actually end up in that arrangement, and the user cannot resize any of them. I want the tree and list in an upper row, split left and right, and the text in a lower row, with draggable dividers between them. Choosing a call in the tree should still update the list and the text exactly as it does now.

Today `OnCreateClient` builds each view with the `MakeView` helper. It creates the object from its runtime class, calls `PreCreateWindow` and `CreateKind` with `WS_CHILD | WS_VISIBLE | WS_BORDER`, registers the view with the document, and sends it `WM_CREATE` by hand. The views get the ids `AFX_IDW_PANE_FIRST`, `+1` and `+2`, all as direct children of the frame. Nothing arranges them the way the comment describes. The frame's layout probably sizes only the `AFX_IDW_PANE_FIRST` child to the client area, which means the tree covers the whole client area and the list and text have no real position. The views also have no dividers, so the user cannot resize them.

The fix is to let MFC's splitter handle the layout. I'll add two `CSplitterWnd` members to `CMainFrame`. The outer one is a static 2×1 splitter, and the log view goes in its lower row. The inner one is a static 1×2 splitter whose parent is the outer splitter, created with the id `m_wndSplitter.IdFromRowCol(0, 0)` so that it fills the upper row; the tree and list go in its two columns. `CreateView` creates each view and wires it to the document through the create context, so `MakeView`, its hand-sent `WM_CREATE` and the three pane-id constants can all go. I could keep creating the views myself and reposition them on every size change, but that means writing divider dragging and tracking from scratch, which the splitter already does. Afterwards I'll read `m_treeView`, `m_dataView` and `m_logView` back with `GetPane`. The rest of the function stays as it is: `m_pViewActive` is still the log view, and I still call `OnInitialUpdate` directly on the tree and list.

The initial sizes have to come from the client rectangle. During `OnCreateClient` that rectangle can be empty, and in headless tests it probably always is. So when the width or height is not positive, I'll fall back to a default of 900 by 600. The upper row starts at half the height, with a minimum of 50 set through `SetRowInfo` so the user cannot drag it shut. The tree takes a third of the width and the list the remaining two thirds. The log view is created before `SetRowInfo` is called; that order seems fine, but it is worth watching whether the first real resize lays the rows out as expected.

Nesting changes who owns the views. The tree still has `AFX_IDW_PANE_FIRST` as its id, but its parent is now the inner splitter, not the frame. The outer splitter probably takes over `AFX_IDW_PANE_FIRST` among the frame's own children. Tests that call `ChooseTreeItem(*Frame(), AFX_IDW_PANE_FIRST, …)` will then reach the wrong window, so they need to pass `Frame()->m_wndInnerSplitter`. For that reason the splitter members have to be accessible from the tests. Any other code that looks a view up by id under the frame, or relies on the frame being the view's parent, still needs a check; notification routing from the tree is the main thing to look at.

The tests should pin down that the tree is pane `AFX_IDW_PANE_FIRST` of the inner splitter, and that choosing a tree item through it still fills the list and selects and scrolls the matching lines in the text. They should also confirm that choosing an item under a filter still leaves the text's scroll position alone. The existing cases already cover all three once they point at the inner splitter.